Checking a long list of files from the window is slow because files are checked one after another on a single core. It should use all cores while keeping the output in the same order, and closing the window should still stop the run before the next file.

Right now CheckWorker::run loops over paths_ itself. It calls CheckFiles with a single path each time so it can look at stopRequested_ between files, and it adds up errorCount. On the first ioError it copies failedPath and failedReason and breaks. Because the loop lives here, CheckFiles only ever sees one file, and any parallelism it might gain is wasted. The stop check is the only reason the loop exists.

So I am moving the stop check into CheckFiles as an optional predicate that it asks before each file. The worker then hands over the whole list and passes a lambda that reads stopRequested_. CheckFiles now checks several files at once, but the sink still gets every line in order on the calling thread. That means the batcher and post() keep running on the worker thread as they do today. The totals and the stop on the first unreadable file now come from CheckFiles instead of being gathered here. A test should pin down that setting the stop flag mid-run stops the run at a file boundary, that the error count and the I/O error path match the old per-file loop, and that lines still arrive in file order.